When a sheet (a modal dialog over a window) opens, some window systems give keyboard activation back to the window that asked for it. The keys then go to the window behind, not the sheet. The sheet should keep activation once it is on screen, so keyboard users can work with it straight away.

Sheets::present places the sheet over its parent, calls open(), and calls activateWindow() right away. It then moves focus to the first control in the sheet's focus chain. That single activateWindow call happens before the window system has actually mapped and shown the sheet. On some platforms the window manager then gives activation back to the parent that opened the sheet. The sheet ends up visible but not active, so focus on its first control does not help.

I want to ask for activation once more after the event loop has run, using a zero-delay QTimer::singleShot. I will give it the sheet as context, so the call is dropped if the sheet is destroyed first. I keep the immediate call, since most platforms are satisfied by it. A longer fixed delay would be guesswork. Waiting for a show event might still come too early. A test should check that the sheet is the active window after events have been processed.